Two things need fixing in the log store. First, exporting should produce a log file by running a second log store alongside the live one. Today every new log is created under the shared log file name, and any write failure raises the global log error flag. An export would therefore take over the user's log file name and could mark the live log as broken. The export instance needs its own file name and its own failure report. Second, recovering a damaged ring log must choose the newest break by record number, as its comment already says, not by local time, which can step back.

Right now the log store only knows one file name, `st_.av.dtlog`. `CreateLog` opens that name with `O_TRUNC`. `PauseLog` reopens it, `SaveLogAs` copies from it, `OpenReader` reads from it, and `ReadError` puts it in the message. Every failed write sets `st_.av.logerr`: in `CreateLog`, `MarkOpenOnDisk`, `WriteBlock`, `WriteCtl`, `FinaliseLog` and `PauseLog`, and in the branch of `OpenLog` that refuses to overwrite a file it cannot set aside. A second `LogStore` used for export would share all of this. To get its own name it would have to overwrite `dtlog`, and a full disk on the export target would show up as an error in the live log. Swapping `dtlog` for the length of the export and restoring it afterwards is too fragile. Anything that reads `dtlog` in the meantime would see the wrong name, and the error flag would still be the global one.

My plan is to give the store an optional identity of its own. I add an `own_` flag and an `ownName_` string, plus a `FileName()` accessor that returns `ownName_` when `own_` is set and `dtlog` otherwise. Every place that opens, reads, copies or reports the file goes through `FileName()`. Every place that sets `logerr` goes through one `SetWriteError()`. That function sets a public `writeFailed` when the store is on its own name, and sets `st_.av.logerr` as before otherwise. A new entry point sets `own_` and the name, clears `writeFailed`, and then calls the existing `CreateLog`, so block layout and header writing stay in one place. `OpenLog` sets `own_` back to false, because opening a log by name always means the shared log and must still update `dtlog`. For the normal instance nothing changes: `FileName()` is `dtlog` and errors still go to `logerr`.

I also add a small `Unflushed()` query on `dirty_` in the header. The export code will probably need it to know whether records are still waiting in the write buffer. The export caller itself is in other code and still needs a look. In particular, it has to check `writeFailed` afterwards instead of `logerr`.

The second fix is in `Recover`. The comment says numbers decide among several breaks because local times may step back, but the loop compares `lastTime`. If the clock was set back, an older fragment can win, and the ring then gets rebuilt from the wrong starting point. I replace that comparison with a modular compare on `lastNr`. I take the difference masked with `kNrMask` and treat it as "newer" only when it is non-zero and below 0x40000000. That handles numbers wrapping around the mask and never calls two equal numbers newer than each other. The comment gets rewritten to match what the code does.

There are a few edge cases. `writeFailed` is cleared only when the store is created under its own name. An `OpenLog` on the same instance clears `logerr` but leaves `writeFailed` alone, which is harmless because from then on errors go to `logerr`. `SaveLogAs` still compares inode identity against its source, and that source is now `FileName()`, so it is right for both kinds of store. The refuse-to-overwrite branch in `OpenLog` runs after `own_` has been reset, so it still reports through `logerr`.

Tests should cover the following. A store created under its own name leaves `dtlog` and `logerr` untouched, writes to the given path, and reports a failed write only through `writeFailed`. `OpenLog` after such an export reverts to `dtlog`. In recovery, a ring with two breaks where the higher-numbered fragment has the earlier `lastTime` must choose the higher-numbered one. A case where record numbers wrap past the mask must still pick the fragment that is newer in modular terms.